Today, after a command runs, its output is shown over the window, and pressing any function key only dismisses it. The user has no way to bring that console back on demand to look at earlier output or keep working in the shell, as Norton/Midnight Commander-style managers allow. The wanted outcome is a key (o) that shows the console, and while the console is up its program receives every keystroke instead of the window's own shortcuts.

At the moment pressFunctionKey first checks m_shellCommands->consoleOutput(); when output is present it calls dismissConsoleOutput and returns, so every function key doubles as "close the output". pressControlFunctionKey routes through pressFunctionKey for the same reason whenever output is up, skipping the sort-key binding. That special-casing treats the output as a passive overlay. I want the console to be a live thing the user can open with "o" next to the other letter bindings in bindKeys, and a passive overlay doesn't fit that model.

Rather than keep intercepting keys inside each handler, I'd give the window one predicate, isKeyboardTaken, that reports whether ShellCommands currently has a console(). The window can then send all input to the console's program in one place, and the special cases in pressFunctionKey and pressControlFunctionKey go away. Using weakly() keeps the same lifetime handling as the other bindings. The window side still needs a look: it has to honour isKeyboardTaken before dispatching bindings, and ShellCommands needs showConsole and console(). How the console gets closed now falls to the console program or ShellCommands, since function keys stop doing it. A test should pin down that "o" opens the console, that while it is open F-keys and Ctrl+F sort keys don't reach the panels, and that after it closes the usual bindings work again.